Comparing two whole NUL-terminated keys under a translation table is slow when the keys share a long identical head, because every byte is looked up one at a time. These comparisons should get faster when the bytes on both sides agree, with results exactly as before for every table. The randomised test should also cover the to-the-NUL path, using inputs with long common heads.

Today translated_strings advances each side on its own. It skips bytes whose table entry is 0 and compares the first entries that take part, so identical keys still cost a table lookup per byte. Between pairs both pointers stand at the same logical point. So when the next eight bytes on both sides are equal and contain no NUL, they pair off alike whatever the table says, and I can step over them as one word. The read must not cross a page, so word_fits_page moves up to where same_word_ahead can use it. The read also needs no_sanitize_address, like find_separator.

The subtle part is what comes after such a word. If the word's last byte takes part (nonzero entry), a pair has just ended. Then the usual used-up checks apply: if p is at NUL the result is 0 when q is too, else -1, and if only q is at NUL the result is 1. If the last byte takes no part, we are in the middle of skipping, so the loop just continues. The test runs only the span routine today, on random strings up to 5 characters that never share eight bytes. I'll prefix both sides with a common head up to 20 characters drawn from the same alphabet, including bytes like \x01 and \x84. Then I'll check both the sized KeySpan and the SPAN_TO_NUL form against model_translated for every flag set.